The bench's EngineSession still reads adapter selection and sending by the old numeric returns: a negative value meaning no adapter, and 1 meaning sent. The engine now reports these outcomes differently, so open() and type_line() must follow it to report success and failure correctly again.

Right now open() builds an AdapterChoice from config_ and engine_.io and treats a negative return from select_adapter as "no usable adapter in" the namespace. type_line() returns true only when ESend yields exactly 1. The engine is moving away from integer reason codes and terminate_app calls toward values that carry a Failure. The batch code already reads ESend(...).delivered, choose_device now returns a DeviceChoice that carries a Failure, and open_capture_file now returns a Failure. So select_adapter probably returns a result with a failure field. AdapterChoice probably needs the engine's view too, so adapter messages go through it rather than straight to stdout. I take the new fields directly. Keeping local int wrappers would just rebuild the ambiguity the engine is dropping.

The bench must not end the process on a failed send, so delivered stays a plain bool, as in batch mode. type_line still returns false early when not running_. I still need to look for any other bench callers of select_adapter or ESend that compare against the old numbers. A test should pin that open() returns the "no usable adapter in" text when selection reports a failure, and an empty string otherwise. It should also pin that type_line reflects delivered.